Running clang-format over the palette loader mangles the error-throwing blocks. Each `throw error(...)` builds a multi-line diagnostic from adjacent string literals concatenated with the filename, bit count or version. Those literals are lined up by hand, one message line per source line. The formatter reflows them into unreadable runs. Formatting is applied project-wide, so either these blocks keep getting damaged or people stop running the tool on the file. I want the file to survive a format pass with these diagnostic blocks laid out exactly as they are now, and with no change in behavior.

In the palette loader, every failure path throws an `error` built from a short summary and a longer detail string. There is one in `load_from` when the file can't be opened, and another when no reader recognizes the file type. `load_from_bitmap` has three: header size under 40, an invalid bit count, and a bit count above 8 meaning no palette. `load_from_microsoft_pal` has one, for a version other than 0x300. The detail string is adjacent literals plus `+` concatenation with `p_fileName`, `itos(...)` or `itosx(version)`. Each literal is on its own line and aligned under the first argument, so the source reads like the message it prints.

The trouble is purely layout. clang-format treats that expression as one long binary-operator chain. It repacks the literals to fill the column limit, which breaks the one-message-line-per-source-line pattern that makes these readable and easy to grep. Nothing about runtime behavior is wrong.

I could reshape the messages into something the formatter leaves alone. One option is a helper that joins a list of lines; another is storing the text in named constants. Either one changes code to suit a tool and touches every call site's logic. A style-file tweak would be global and probably still wouldn't keep hand alignment of concatenated literals. Wrapping each throwing `if` in `// clang-format off` and `// clang-format on` is the narrowest fix. The code stays byte-identical, and the markers state the intent right where a reader sees the odd alignment.

Placement needs care. I wrap the whole `if` plus its `throw`, not just the throw, so the statement stays together. In `load_from` the second case is the final `else` of an if/else-if chain inside a `try`. There the off marker goes just before that `else`, and the on marker goes after the throw and before the closing brace and `catch`. Comments between `else if (...) stmt;` and `else` are legal and don't change how the `else` binds. In `load_from_bitmap` the header-size check and the bit-count check are neighbors. I still give each its own pair, so the `bitCount` declaration and the blank line between them stay under normal formatting. Every off must be matched by an on before unrelated code, or the rest of the file silently drops out of formatting. Other throw sites further down the file probably need the same treatment, and I'll check them.

There's nothing behavioral to test, since the code is unchanged. The useful check is running clang-format on the file and confirming these blocks come out untouched. Existing tests that load a missing file, an unknown format, a bitmap with a bad header or bit count, and a Microsoft palette with the wrong version should still pass with identical messages.